Plugins have no way to add their own script to every page the application opens, and none is told when the event loop has ended. A plugin that buffers state, such as settings or window positions, can lose it at exit. Plugins need both: page code that runs alongside the framework's, and a last call before the process ends.

Today the Plugin interface offers only identity and handle(), which answers invokes. The page script a backend installs is just the protocol's own init script for the window label, so a plugin that wants page-side helpers has nowhere to put them. Core::run simply returns backend_->run(), so nothing tells plugins the loop is over. The process may end without unwinding, so destructors are not a reliable place to flush data. I am adding two virtuals with empty defaults, page_script() and on_exit(), so that existing plugins keep compiling with no change.

Core then needs two things. First, a page_script(label) that starts with the protocol's script and appends each non-empty plugin script in plugin order, with a newline before each. Second, a run() that calls on_exit on every plugin after the loop returns, whatever the loop's result, and then passes that result back. The GTK backend has to use Core::page_script instead of protocol::init_script. Tests should check that plugin scripts come after the framework's script and that empty ones are skipped. They should also check that on_exit runs once per plugin on the loop thread, even when the run fails.